When a bomb goes off, nothing outside the game learns about it. Rings, drops and game-over events are being reported to an attached observer, and bomb blasts should be reported too. The report should give where the bomb landed and how many gems it destroyed, so a recorder or headless runner can follow the game.

BombHit plays the explode cue, finds a landing cell with FindFreeCell, and discards the bomb. If there is no landing cell it marks and explodes the struck gem's chain, then returns early. Otherwise it explodes the chain of every neighbour of the landing cell. Because of that early return, no single point runs after both paths, so there is nowhere to put a report. I am turning the early return into an if/else so that both paths fall through to one tail. Only if an observer is attached, I take exploding.Count() before the blasts and subtract it from the count afterwards, then call OnBomb(landing, count).

I am counting through the exploding list and not summing CountMarked per chain. In the neighbour path, chains can overlap. ExplodeMarked probably moves gems into exploding, so counting the list's growth should count each gem once. I still need to check that ExplodeMarked appends to exploding and never drains it during the call. When there is no landing cell, landing is NoCell, and it is passed on as is. Tests should pin down both paths: the reported cell, a count matching the gems removed when neighbours share a chain, and no call when no observer is set.